When the run removes the QLaunch launcher, it first starts "qlaunch.exe /unregserver" from the launcher's folder. The only check is that the file exists. That folder and the launcher's settings belong to the user, so an elevated run can start whatever program sits there. The launcher should be started only from a folder where only administrators can write. If it is refused, its executable and icon should still be deleted, and the closing report should say why it was not asked to unregister. A preview still starts nothing.

Today `UnregisterLauncher` calls `GetFileAttributesW` on the full path and returns early if the file is missing. Otherwise it calls `ShellExecuteExW` with the "open" verb and the launcher's folder as working directory, then waits up to `kLauncherExitWaitMs` for the process to end. The full path already keeps the search path out of it. But nothing asks who can write to that folder, and the folder comes from the user's own settings. `RemoveLauncher` returns void, so even if the start were declined, the user would never learn that unregistration was skipped.

I want one shared rule for every program this tool starts, not a second, local check in this file. The safety code has a checked-program helper in `program_start.h`. `CheckedProgram::Check(path)` returns an objection text, empty when the program may run, and `StartAndWait` runs it with arguments and a timeout. I would rather use it than add an ACL test before the `ShellExecuteExW` call. A separate check followed by a start by name leaves room for the file to change in between. The helper probably checks and starts the same file; I still need to confirm that. The new `Win9xStart` suggests the helper also covers the ANSI path on old systems. With the helper, `UnregisterLauncher` no longer needs the folder argument and drops `shellapi.h`. It returns the objection, or an empty string when the launcher started or there was none.

`RemoveLauncher` then returns `std::string`, the objection run through `LogText`. The header comment has to say that the files still go and that the line feeds the closing report. The folder is still needed for the icon path, which keeps its doubled backslash. A preview skips the check entirely and yields an empty objection, so it reports nothing. An empty launcher path returns an empty string before anything else. On the caller side, `ClosingNotes` reads `TheApp().launcherNotStarted` and appends `BuildLauncherNotStartedNote`. `RunRemovals` must store the return value there; that part of the caller still needs a look.

Tests should pin down four things. A launcher in a folder the user can write is not started, its executable and icon are still removed, and a non-empty line comes back. A launcher in an admin-only folder is started with "/unregserver" and yields an empty line. A preview yields an empty line and starts nothing. An absent launcher costs no wait and returns empty. The closing box should also carry the launcher note only when that line is non-empty.